The batch runner's loop that prints held job logs in order carries a bounds test next to its state test. That makes the ordering rule harder to read than it needs to be. I'd like a leaner loop that still prints every log in job order and never reads past the last job.

When a job finishes, the code stores its result and marks `state_[i]` as `ended` under `mutex_`. It then advances `printed_` across consecutive ended jobs, calling `print_held` on each job's log. The loop stops on either `printed_` reaching `jobs_.size()` or a non-ended state. The size test exists only so the last job doesn't step off the end of `state_`. I'll give `state_` one slot beyond the jobs instead, set to `waiting` by the constructor. Since `i` is probably always a real job index, that slot never becomes `ended`, so the state test alone halts the loop at `jobs_.size()`. An empty job list still gets that one waiting slot, and the loop stops at once.

Any other code that reads `state_.size()` or scans all of `state_` would now see the extra waiting slot. That would break an "all ended" check, for example, so those places still need a look. A test should finish jobs out of order and check that the logs come out in job order. It should also cover the last job finishing last, so the whole remainder is flushed with no read past the end, and an empty batch.